When a job's counter is very long, for example seventy digits, and an archive for the current number is already in the jobs folder, the next job number should be that counter plus one, kept whole. Long numbers must not be cut short or made alike, and the skip must not run forever.

The jobNumber data already has a "twenty digits" row and an "0042 archived already" row. For any tag containing "archived", the test writes a fixed Jobs/AB0042_Ann_Lee.Zip. That pins the skip-over-archives path only for a short counter. The other tests point at the risk with long counters. If names are cut for the file system, neighbouring numbers become alike. Then passing over them one by one would never end. So the archived-number check and the increment probably need to treat the counter as a whole digit string, not as a bounded integer or a shortened name.

I'm adding a row whose counter is "1234567890" repeated seven times, with the archive already present. The expected number is "AB" followed by the same digits, with the last 0 turned into 1. That is the counter plus one, with no carry involved. The fixture also has to change: the archive name is built from counterLine, so each "archived" row names its own counter. The 0042 row keeps working and still expects AB0043.